Opening a program file that is actually a folder, a device like /dev/zero, or a very large file makes the application try to read it all, which can hang or exhaust memory. Such paths should be refused promptly with a clear error naming the file. The lines already loaded must stay untouched.

Right now readProgramFile opens the path and calls readAll, then checks file.error(). For a device that never ends, readAll keeps growing the buffer until memory runs out. A folder may open or fail depending on the platform, with an unhelpful message. A huge file is read whole even though programs are text of a few kilobytes. I check QFileInfo first and refuse anything that exists but is not a regular file. That catches folders and devices before open. A missing path still falls through to open, so the existing error with errorString stays. For size, I read at most 16 MiB plus one byte rather than trusting QFileInfo::size, because devices and some special files report no useful size. Reading one extra byte tells me the limit is exceeded without reading further.

The test covers four paths: a missing file, a folder, /dev/zero, and a sparse file one byte over the limit. Each must return false, leave the lines as "keep", and give an error containing the native path.